When no backup runs and nothing waits, the status window and the tray each set their own "No files / folders for backup!" text in their own way. The idle state should look the same wherever it is reached. A window that knows when the last backup completed should be able to show that time instead.

Right now the window interface has no single notion of "idle". AppDelegate::ResetStatusView clears the title and sets its own copy of the "nothing to back up" message. StatusController sets its own copy of the same text in two places, showStausWindow and ResetStatusView, and shows viewLogs there as well. The strings are duplicated, and the two paths drift apart. I want the interface itself to carry the idle state: a virtual showIdle on StatusWindowApi whose default clears the title and shows the shared message. For the message I include StatusTexts.h and use StatusTexts::NothingToBackUp, so the text lives in one place.

I make the method virtual with a body rather than pure. Windows that only implement the basic setters then still get a sensible idle state, while StatusController overrides it, probably to show the last completed backup and the logs button. After that, AppDelegate calls showIdle on its controller instead of setting the texts itself, and the controller's own paths go through it too. One edge case: ResetStatusView must not turn a finished run that still shows its figures into idle, so it returns early while totalFiles has text. Tests should check that the default sets an empty title plus the shared message, and that AppDelegate's reset leaves the same state.